The query layer still carries type names that read like a port of some component library: the query class is TNVAdoQuery, its field view is TField, and its parameter type is TParameter. The data module is TDM2. These names say nothing about what the types do, and they clash with the project's own naming style. Every module that opens a statement has to spell them out. Give these types plain, descriptive names that match the rest of the code, and update every use across the project so the build stays whole. Behaviour must not change in any way.

The query class does its job. It holds SQL lines, possibly shared through SqlLines. On Prepare it turns named markers into positional ones and builds its parameter list, carrying over any values already set on parameters of the same name. It opens, navigates, edits, and links detail queries to a master. TField is a small handle of a query reference plus a column index. Its Value reads the edit buffer while the state is Edit or Insert, gives the null value when there are no rows, and otherwise reads the current row. None of that logic is at fault. The only problem is the names: TNVAdoQuery, TField and TParameter, and TDM2 in the callers. They are opaque prefixed names that tell a reader nothing.

I'm going with SqlQuery for the query, QueryField for the field handle and QueryParameter for the parameter, and the data module becomes DataModule. One option is to add aliases under the new names and leave the old types in place. I'd rather not. It leaves two spellings for the same type and invites mixed use, and nothing outside the project seems to depend on the old names. A straight rename is clean and mechanical, and the compiler will point to every spot I miss. Keeping the class's own vocabulary, like FieldByName and ParamByName, is deliberate. Renaming those methods too would widen the change for no gain.

Several places are easy to miss. The forward declaration at the top of the header has to change, along with the friend declaration that lets the field handle reach columns_, editBuffer_, rows_ and state_. The constructors, destructor and deleted copy operations need the new name, as do the master_ and details_ pointers and the SetMasterSource signature. In the implementation the qualified State::Edit and State::Insert references in QueryField::Value need updating. So do the lambda and push_back in Prepare that build parameters, and the destructor loop that clears each detail's master_. Callers in the plan-reading and customer modules take the query and the data module by reference, so their signatures change. That includes the function-pointer parameter type in ReadPlanRows and the pointer returned by FindParam. The ClaimSourceQueries member types probably need the same treatment, and any test files will need a look too.

Edge cases are mostly about not changing meaning by accident. The default constructor stays defaulted and the explicit one-argument form stays explicit. The copy constructor and copy assignment stay deleted, because details hold raw pointers to their master and a copy would dangle. Error texts such as "the query has no connection" don't mention the class name, so they stay as they are. Comments that mention the old names should be updated, and I should grep for any leftovers in strings or logs.

Since behaviour must not change, I don't need new tests. What matters is that the whole project builds and the existing query tests still pass under the new names. That covers parameter carry-over across SetSQL, detail requery when the master moves, and the null read on an empty result. A final search for TNVAdoQuery, TField, TParameter and TDM2 should come back empty.